Several test fixtures each repeat the same setup and teardown code. That code gives every test its own empty home folder under the test temp directory and deletes it afterwards. The repetition should go, so that each fixture gets the same fresh, self-cleaning home without rewriting the lifecycle by hand and risking the copies drifting apart.

Today StartLanguage keeps `home_` as a plain filesystem path. In SetUp it builds that path from `::testing::TempDir()` and the current test's name, then removes anything left there. TearDown removes it again. SetAppLocale has the same three pieces almost word for word. I want that lifecycle in one place. A small RAII type in the shared test environment header suits this: the constructor computes and clears the folder, and the destructor removes it. Since fixture members are built per test after gtest has set the current test info, the name lookup still works from a member initializer. I make the type non-copyable so that a copy cannot delete the folder twice or early.

The fixtures call `home_.string()` for the HOME variable, so the type offers `string()` and `path()`. The helper that writes a file may take `home_` as a path and probably needs a look. The header now needs `<filesystem>` and gtest. The existing tests should keep passing unchanged. That confirms each test still starts with an empty home.